The export button on the external products report form repeats by hand the same sequence that several other grid forms also copy: ask for a workbook file name, stop if the user cancels, write the grid to xlsx, and report any failure. I want one shared path for this, so every grid export behaves and reports errors the same way, and fixes land in one place.

Right now btnExportClick calls ui::askSaveFileName with the "FileSaveDialog" object name and the Workbook kind, and returns if nothing is chosen. Otherwise it calls exportList, which wraps report::exportGridToXlsx(fileName, *GridVerstuurd, true) in runExport from shell/ExportRun and returns the written path. The orders list, product requests, stock list and product order detail forms each carry their own copy of this, so I am moving all of them onto one report-level grid export call. That call takes the grid, a small options struct with the object name (and, for other forms, a proposed name and a title), and the error reporter. Here I only need the object name, because this form never proposed a file name.

I pass ShowMessageDialog in explicitly instead of keeping runExport. This probably keeps the report layer from depending on shell, and it also lets the mail-based exports on the stock list use the same reporter. With the new call in place, exportList, the ExportRun, ReportError, XlsxExport and SaveFileDialog includes are no longer needed here. The exportList declaration in the header, and any test that calls it, still need checking and updating. I also need to confirm that the shared helper still passes true as the third argument to exportGridToXlsx. A test should show three things: a cancelled dialog writes nothing, the dialog still uses the "FileSaveDialog" object name so its remembered folder carries over, and an export failure reaches the injected message dialog.